When the window opens, it waits for the first scan of the system's serial ports, which can take a while because Qt walks every terminal. So the window stays unshown during the scan. It should appear at once and show the stored port in the port list. The full list should arrive soon after the first paint. The saved port choice must still end up correct, falling back to the first port if the stored one is gone.

Today FormShow calls RefreshSerialPorts before LoadSettings. That ends in the lister's portNames(), and SystemSerialPorts::portNames() waits for the first device scan, which runs on its own thread while the windows are built. So showing the window blocks on that scan. I would rather not drop the refresh from FormShow outright, because when the scan has already finished the list should be there right away. Instead the lister gets a cheap non-blocking question: "is the first walk done?" SystemSerialPorts answers it by polling the future with a zero wait, and the base class's default answers true. FormShow refreshes only when the answer is yes. When it is no and the combo is empty, FormShow puts the stored port from link_->GetComPort() in the combo on its own. afterFirstPaint then always calls RefreshSerialPorts, which waits if it must, before building every page.

The fake lister has to model this. It needs a `known` flag, and `portNames()` should count its calls and set `known` to true. The test should check, for a stored port that exists and for one that is gone, that showing the window lists nothing and shows only the stored entry. After the first paint the list should hold both ports, with the stored one or ttyS0 chosen, and the settings file should record that choice.